Printer Setup is only enabled once a printer is known to be present. While the print system is still being asked at startup, or its server does not answer, the user cannot reach it at all. Opening the print dialog in that state would hang the window. The menu entry should stay available while the server is awaited. Choosing it then should show a message saying why the dialog cannot open yet. When there is no print system at all, the entry should stay disabled.

Today the Printer Setup entry uses the PrinterPresent rule, and Execute calls ws.PrinterSetup() directly. The print dialog queries the print system on the calling thread, so if the server state is Asking or Silent, opening it could freeze the window until the server answers. Simply enabling the entry more often would therefore be harmful. I want a small helper, PrintServerAwaited, that reads Platform().Printer().Facts().Server and reports true for Asking or Silent. It catches any exception and returns false, since a printer whose facts cannot be read is nothing to wait for. A new enabled rule, PrinterPresentOrAwaited, combines it with FWorkspace.PrinterPresent(). The menu table entry switches to that rule. In Execute, when the server is awaited I show ShowError with ServerStatusText of the facts instead of opening the dialog.

Unreachable is not awaited, so with no printer the entry stays disabled, as before. Tests should cover four cases. When the server answers, the dialog opens once. When it is Asking, the box reads "Looking for printers…" and no dialog opens. When it is Silent, the box names the unanswering server and no dialog opens. When it is Unreachable, the entry is disabled. The window test should also check that the menu action's enabled state follows the server state.